When the program joins a tournament table, the deal begins and the table appears, but the opponent's name is left empty or stale. The player should see who sits across from them as soon as the table opens, taking the name from what the lobby knows about that table.

In handleTourNotices, when the tournament game starts, I copy score, rating and games from tourBefore_ into current_ and call showTable(), then readTourPictures(). Nothing in this path sets opponentName_ or tourOpponent_, so the table shows without the other player's name. The lobby window already keeps the seating of every table. I can take tourWindow_->lobby().tables at index tourTable_ - 1, since table numbers start at 1. Then I pick Seat2 when we sit in seat 1 and Seat1 otherwise, and copy that Nick into both opponentName_ and tourOpponent_ before showTable() runs, so the first paint already has it.

Edge cases: tourWindow_ may be null, so I guard on it. The lobby marks an empty seat with the nick "X", and I must not show that as a name. If the seat is still empty, I keep what was there. This lobby view may be older than the deal itself, so the comment says it is the name as the lobby last saw it. Any later reads can still correct it. I still need to check that tourTable_ is always a valid table number at this point.

A test should seat a scripted seat-2 player at a table, run the program in seat 1, and check that the opponent's nick shows up.